The sales order list screen ("推广订单") carries its own copy of list-screen plumbing: the table, progress hub and empty label, the request de-duplication state, the withheld-reply handling, the colour constants, the 128-point bar height, and the cell-dequeue boilerplate. Its sibling sales screens repeat the same code. Every fix has to be made several times, and the copies drift apart. I want this screen to use the shared list, palette, navigation, request and cell facilities, and to behave exactly as it does today. That covers tabs, paging, dropping stale replies, empty state, teardown and appearance.

Right now the controller owns m_pTableView, m_pHub and m_pEmptyLabel, plus an m_query that it passes by pointer into a set of ZJSalesUtils free functions: addListTable, sendPage, readPage, wantsNextPage, showRows, scheduleLoad, stopLoad and detachTable. Every call has to thread the same four or five members through by hand. The destructor and viewDidUnload both go through releaseTable, so the table never calls back into a screen that is gone. The table can outlive the screen in a frame's pool. viewDidAppear asks CommonHttpManager whether a reply was withheld while the screen was covered, and forgets the query if so. The screen also defines its own kLineColor, kMainText and kRed, and hard-codes the bar height.

The cause is that paged-list state has no owner; it is scattered across the screen. I'll give the screen a single list member, m_list, that holds the table, hub, empty label and query together. Its build, appear, disappear, releaseViews, sendPage, readPage, wantsNextPage and showRows then work on their own state. mergePage stays a static on the list type because it only touches the model. I prefer this to just trimming the ZJSalesUtils parameter lists. The utilities would still leave every screen to keep three raw pointers in step and to remember the withheld-reply dance. The other sales screens move the same way, so the list type serves them all. Colours, the bar height, the back bar, memberParams and cell dequeue go to the shell-level helpers that the mine screens are also adopting.

The edge cases are where behaviour could quietly change. Once releaseTable goes, the destructor becomes empty, so the list member's own destruction must detach the table. If it doesn't, the pooled table could call a dead controller; I need to confirm that in its implementation. The wantsNextPage call used to be guarded by m_pTableView != nullptr at the call site, and now the list has to do that check itself. Tab switching still needs the hub hidden, the offset reset, the rows cleared and reloadData called before the new request. I'll reach the hub through getHub() and must make sure it is never null while views are loaded. readPage still has to drop a reply for a tab or page other than the one last asked for. The cell path must keep returning nullptr when creation fails. It must also set the frame to cellSize and run initCell only for new cells, which ZJReusableCell::dequeue should do given &ZJSaleOrderCell::initCell.

One subtle point is view order. The empty label used to be added last, after the navigation bar. Now build probably creates it before the tab strip and bar are added. Its frame needs checking so it is not hidden under either of them.

The includes follow the new calls. ZJSalesUtils and CommonHttpManager drop out here, and the navigation bar, palette, reusable-cell, screen-navigation and screen-request headers come in. The header has to lose the three pointer members, m_query and releaseTable, and gain the list member. Probably ZJProgressHub stays included only for the getHub()->hide() call.

Tests should pin down that switching tabs clears rows at once and ignores a late reply for the previous tab. A second request for the same page of the same tab must not be sent. A reply withheld while covered must trigger a fresh load on reappear, and the empty label must show only when the merged list is empty. Destroying the controller after viewDidUnload, with the table still pooled, must not call back into it. Footer refresh must not request anything when hasNext is false or the table is gone.